The displayed balance-sheet totals come out of floating-point arithmetic. Some totals add in single precision and others in a mixed double/single scheme. Total assets and the grand total also add the text of the subtotal box as displayed, so a stale or rounded subtotal carries into them. Each total should instead be the exact sum of the typed amounts it is made of, rounded once. Amounts that cancel must show 0, and a stale subtotal box must not leak into another total.

Right now displayedTotal reads each operand of a total with the leading-number parse. It sums the operating-asset and equity totals with singleSum, which rounds every partial sum to single precision, and the other three with mixedSum. For total assets and the grand total, operandsOf lists the sub-totals themselves (TotalOperatingAssets, TotalShareholdersEquity, TotalLiabilities), so their box text is added. That has three effects. The result depends on the order of addition. A stale text such as "x" reads as 0, so it silently drops a whole group. A seven-digit rounded sub-total spoils the grand total. ExactStatement already sums in ten-thousandths. I'll make the displayed totals match it: operandsOf expands total assets to the operating assets plus the affiliate and portfolio investments, and the grand total to the equity items plus the liabilities. displayedTotal then accumulates an exact sum of each operand's units and rounds once to single. singleSum and mixedSum go away, and ExactStatement::value can likely take the same operand lists instead of its own nesting.

The edge case is a text whose figure can't be held in ten-thousandths, which can only come from outside. There I fall back to adding the nearest doubles and rounding that, and the header comment should say so. The tests need updating. totalsOfEachTypedBox should show the second total adding the typed amounts (3000, 18900) despite stale totals. displayedArithmetic should check that total assets ignores a planted operating-asset text. A new data-driven case should pin exact sums, such as amounts that cancel to exactly 0 and sums that single-step rounding would get wrong.